When the interface is set to Chinese, some error messages still come out partly in English. This happens with a damaged case or project file, with a refused sweep or map range, and with a refused report. Chinese readers get mixed-language messages they cannot fully follow. In Chinese these messages should contain no English words of our own. The only Latin text left should be what the user typed, such as file names, entry names and bad tokens, and the syntax they must type, such as ENTRY:FROM:TO:N. English output must stay exactly as designed, and each error must keep its code.

Today the messages behind these errors are built by concatenating literal English strings. In the sweep reader, ReadSweepRange and the entry-field lookups throw sweep_invalid with "'…' is not ENTRY:FROM:TO:N …", "FROM must lie below TO in …" and similar, all written in English. The case-file reader's Damaged helper joins "is damaged at", a place taken from JsonPlace with "line N" spliced in, and the raw reason text from nlohmann's parser. Even if our own prefix were translated, the library's words would stay English: "syntax error while parsing value - invalid literal; last read: 'tru'".

I plan to route each of our sentences through ZUN_TR with %1-style placeholders filled by Fill. The user's excerpts then stay untouched and the translator can move them around inside the sentence. For the parser's words, post-editing the final string would be fragile. Instead I break the library's message into its known shape: a context, then either "unexpected TOKEN" or a lexer message with its last-read text, then an optional expected token. Each known piece is looked up in a fixed table marked ZUN_TR_NOOP and translated under "Json". Any phrase the library might produce that the table lacks is kept as it is, so a library update degrades to English rather than losing text. The web page's own labels, "the page's case" and "the page's project", also need translating, because they appear inside these messages. The map ranges and the report refusal need the same treatment in their own files.

The alternative would be to drop the library's detail and give a generic "damaged" sentence. That loses useful diagnosis, such as which token was expected, so I would rather translate it piece by piece.

Some edge cases produce Latin text that belongs to the user. A tab inside a string makes the lexer report a control character, probably with a U+ code point and a name like HT. The "too deep" input of 100 brackets, the NUL byte and 1e999 each reach different code paths. 1e999 probably leaves "e" from the echoed text. The NUL probably shows up named as NUL. The file name p.zunproj splits into the words "p" and "zunproj". The "one of" list in the can-vary message names the valid entries current, temperature, time and period, and the user needs those as typed. kMaxSweepValues is filled in as a number, so the message reads "N must be a whole number from 2 to …" without any further English.

The test should run each failing call under Design, English and Chinese through InLanguage. It should first assert that an error is thrown in every language. Then English must equal Design exactly and contain no CJK, and the code must be the same in all three languages. The Chinese text must contain CJK, and every Latin word in it, matched with [A-Za-z][A-Za-z_]*, must come from a per-case allow list of the user's or syntax words. The cases should cover the damaged-file variants: trailing comma, bad literal, open string, tab, bad escape, bare minus, early end, duplicate key, depth, NUL and overflow. They should also cover the sweep refusals for shape, entry, order and count, the two map refusals for a repeated entry and an oversized map, and WriteSimpleReport with nothing to report. This needs the coverage_map, sweep and sizing_report headers and std::optional.

The allow lists also act as a guard. If a library phrase slips through untranslated, its English word will fail the test by name, which tells me which table entry is missing.